The frame limiter spins the processor for the last couple of milliseconds of every frame, so an idle game keeps a core busy. Frames should still end exactly on their slot boundary, but the wait should cost the processor almost nothing. Scripted fake clocks must keep working.

Today the pacing code waits for a slot end by itself. It calls SleepMs for all but the last 2 ms of the slot, then loops on SpinWait until the signed elapsed time reaches the interval. The 2 ms margin exists because a relative sleep on a millisecond clock can overshoot, and that margin is pure spinning on every frame. Shrinking the margin would not fix this: a relative sleep can still start late or be interrupted, and the clock still counts only whole milliseconds.

Instead I'll make waiting until a deadline a clock operation, declared here. It takes a wrapping uint32_t deadline, and one already in the past returns at once. It is a virtual on ClockSource, so a clock that moves only when told keeps the old behaviour: sleep leaving 2 ms, then turn Spin() until the deadline. For the real clock I'll make an absolute sleep on the monotonic clock to just short of the deadline, then spin only the small rest, about 0.1 ms. That means the millisecond count has to map back to the same start point MonotonicMs uses. The pacing code then just asks to wait until m_slotStart + m_interval. Tests should pin down a few things: a fake clock stops exactly at the deadline, a past deadline returns immediately, and a deadline that wraps past 2^32 still waits.